Two gaps show up when playing in a window. The controls panel opened from the menu lists only some keys, so players cannot learn the rest without reading elsewhere. The panel should also show the missing keys, set a little tighter below the existing lines. In the day game, nothing marks the cell the player is facing. That cell should get a clear, bright outline so the player can see which cell an action will affect. The window test should check both.

The window test walks through the intro, the menu, the controls panel and the day game. For the panel, it checks that each existing text line has clearly more whitish pixels in the panel screenshot than in the plain menu at the same spot. I'll add a second block of seven shorter lines, starting at y 370 and 14 pixels apart, with a 12-pixel-high sample. I'll use the same 20-pixel margin over the menu so that every added line is shown to carry text. The panel drawing code needs those extra keys, and it still needs a look to make sure they fit above the panel's bottom edge.

In the day scene, the test compares three parts of the floor tile under the player at (288, 144) against the untinted `floorTile`, expecting zero differing pixels. The figure faces down, so the cell ahead is at y + 1. Once its outline is drawn, the outline's right edge runs down over the top of this tile. The old part below the figure, 16 pixels wide from x 24, would then catch the outline. I'll narrow that part to 6 pixels wide so it stays left of the edge. The left and right parts stay as they are.

The outline needs its own check. I'll count pixels of exactly (255, 226, 64) in a band from x 316 to 321 and y 162 to 175. That band is 14 rows, and a two-pixel-wide edge gives at least 28 matches. Scanning a 6-pixel band, rather than fixed columns, keeps the test from depending on the exact column. An exact colour match still proves the outline is drawn untinted by the day lighting.